Backups are not found or made for objects whose names hold characters the options panel refuses but that are still legal in a file name, such as "my+name". Such names can come from a settings file. The backup code should accept any name that is a valid file name: one to 255 characters, no control characters, no path separators, no drive colon, no wildcards and no characters Windows rejects.

Right now isBareFileName rejects a null or empty name, a name longer than kGlobalNameMax, and any character below 0x20. It then hands the rest to hasIllegalNameChars from the panel validation code. That ties the backup code to the options panel's rules, which are stricter than file-name rules. A name like "my+name" that arrives through a settings file gets refused, even though it names a file perfectly well. The real job of this check is narrower. The name must not escape the backup folder through a separator or drive colon. It must not act as a wildcard in a folder search. It must not hold a character Windows won't put in a file name.

So I will keep the length and control-character checks. In place of the panel call, I will use strpbrk against a local set: forward slash, backslash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. That lets me drop the include of panel_validation.h. I should check whether anything else in this file used that header. Tests should pin down that "my+name" is accepted, and that each character in the set is rejected. They should also cover that a 255-character name passes, a 256-character name fails, an empty name fails, and a name with a tab fails.